Opening a large HEIF photo takes noticeably long before the first frame appears. Part of that time goes into turning the decoded still into 32-bit pixels, and then into a second pass when the view builds a pixmap from it. Stills that are fully opaque should come back marked as opaque 32-bit images, and stills with real transparency should keep their alpha. The pixels must match exactly what Qt's own ARGB32 conversion gives, and the resolution metadata must be kept. The read-worker tests should check all of this, including a HEIF file that has an alpha channel.

Right now `readEmitsOnce` expects every decoded still to arrive as `QImage::Format_ARGB32`, whatever its source. So a 12-megapixel HEIF photo with no transparency still reaches the view flagged as having alpha. `QPixmap::fromImage` then probably walks the whole image again to deal with that. Before that, the worker has already done a full single-threaded conversion from whatever the HEIF plug-in delivered, most likely `RGBA8888`, `RGBX8888` or `RGB888`. Both passes fall inside the time before the first frame is shown.

I am adding a function, `argb32Still`, that returns 0xAARRGGBB pixels. It tags the result `Format_RGB32` when every pixel has alpha 255 and `Format_ARGB32` otherwise. For the three byte-ordered formats it does the conversion itself in horizontal bands, using up to four threads once the image reaches a million pixels. While it copies, it ANDs the alpha bytes together, so the opacity check costs no extra pass. It cannot convert in place, because the plug-in's buffer is read-only and would have to be copied first. Relying on `hasAlphaChannel()` alone would also be wrong: `RGBA8888` always reports an alpha channel even when every pixel is opaque, which is exactly the case for a photo. Every other format goes through Qt's converter. A scan of alpha follows only when the source claims an alpha channel.

Both threading and hand-written channel shuffling can go wrong in ways a few sampled pixels would miss. So the new `stillPixels` test compares every pixel exactly against `source.convertToFormat(QImage::Format_ARGB32)`. It runs at 37x23, which stays in one band, and at 1201x1003, which is above the million-pixel mark. That second size has an odd width and a height that does not split evenly into bands, so the last band is short. The translucent case changes only the bottom-right pixel to alpha 128. That pixel lies in the last band, so the test catches a band whose opacity flag is dropped when the results are combined. The test feeds in `RGBA8888` both opaque and translucent, `RGBX8888`, `RGB888`, `ARGB32` both ways, and `Grayscale8` for the fallback path. It also checks the size, the expected format, and that the dots-per-metre values of 5000 and 6000 survive. The exact comparison works for `RGB32` results too, because opaque pixels keep 0xFF in their alpha byte. Finally, a null input must give a null result.

In `readEmitsOnce` I add an `opaque` column. The format check becomes `Format_RGB32` for opaque rows and `Format_ARGB32` otherwise. The HEIF still, the PNG named .heic, the rotated JPEG and the WebP still are opaque. I also add an `alpha-64x64.heic` row. For non-opaque stills the test checks that pixel (10,32) has alpha 255 and pixel (54,32) has alpha 0, so real transparency must survive the full decode path.

The collection, GIF, animated WebP and failure rows get `false`. I expect those rows to return before reaching the format comparison, through the animation or failure branch, so that value never gets checked there. I should confirm that. If the 40x30 animations did reach the new pixel probes, (54,32) would be outside the image.

Besides the tests, the read worker has to call `argb32Still` where it now converts the still, and the header has to declare it. To measure the gain, a small benchmark times a run from starting the worker to a repainted viewport, against a bare `QImageReader` decode of the same file.